A player, tournament or round name can be enormous. An update can set one to a megabyte, and the user database can hold a preset name of a hundred thousand characters. On the new-bet page such a name appears uncut in the drop-down lists, and the open list grows far wider than the journal window. The lists should show these names shortened and open no wider than the journal. Choosing one must still fill the radio-button captions, and the saved bet must keep the full name, not the shortened one.

Today `PickList` builds a plain `QComboBox`, and `Fill` attaches the shared `QStringListModel` of names straight to it with `setModel`. The combo therefore displays whatever the model holds, which is the raw database text. Every read goes through `currentText()`: the radio-button captions in `ComboBox1Change`, the player fields in `ReadForm`, and the player, tour and round in `MatchOfInputs`. With a megabyte name, the item text is a megabyte. The popup sizes itself to its widest item, so it opens far wider than the form.

Cutting the strings inside the model is not enough. The displayed text and the stored text are the same value, so whatever the list shows is what `currentText()` returns and what ends up in `p1_s` or `tour_s`. I need a combo that shows a shortened form but still knows the whole one. That means a `widgets::ShownComboBox`, which is filled through `SetTexts(names)` instead of `setModel`. Every read that feeds storage or captions then goes through `widgets::CurrentWholeText` rather than `currentText()`. For lookups by name, as in the options dialog's language list, a matching `FindWholeText` replaces `findText`. Shortening for display presumably reuses the existing `widgets::Shown` logic, so the list text is cut the same way labels already are.

Selection in `Fill` still works: it finds `chosen` with `indexOf` on the model's string list, which holds whole names. The index lines up with the combo's rows as long as `SetTexts` keeps the same order, and I need to make sure it does. In `ComboBox1Change` I fold the repeated condition into a small lambda. It still returns the fallback text from `lt[85]` or `lt[86]` when nothing is chosen, and otherwise the whole current name. That name still passes through `widgets::Shown` for the radio button, so the button caption is cut independently of the list. The `player1Chosen` and `player2Chosen` flags keep depending on `currentIndex() >= 0`, unchanged.

Other places must move along. The page header declares all six combos as `widgets::ShownComboBox` and forward-declares that class instead of `QComboBox`. The player form's filter combos switch too, and its preset handlers read the whole name when applying or deleting a preset. The options dialog uses the new type for the language list, both to select the current language and to read it back in `Button1Click`. `CurrentWholeText` is probably declared to take a `QComboBox` pointer, since my lambda hands it one. That should be checked against the player form's `PresetComboBox`, whose type I still need to look at.

A test should insert a player named "Zed " followed by 2^20 W's and rename a tour the same way, then open the journal. For `ComboBox1`, `ComboBox2` and `ComboBox5`, the listed item should be no longer than the line room plus one, and the opened popup's window no wider than the form. It should then pick those entries, enter a stake, save, and check that the bet row holds the full lengths, the right prefixes and suffixes, and an ordinary second player untouched. A similar test for a long preset name should check that it is listed cut, applied, kept and offered for deletion under its whole name.